After numbering the grid letters from the workbench menu (MN_WORKNUMBER), the keyboard's status line reads "N 種類の文字に番号 1～N を振りました", which states the same count twice. It should say only "番号 1～N を振りました", which is shorter and reads more cleanly.

In MN_WORKNUMBERClick the message passes result.characters once through QString::arg, but the format string uses %1 in both places. Qt fills every %1 with that one value, so the "kinds of characters" phrase always repeats the top of the range and tells the user nothing new. I could give the two places separate values, but only the one count exists here. So I keep the range, which is the useful part, and drop the redundant lead-in. If nothing is numbered, the message would read "1～0"; I still need to check whether that case can happen.

The test TypedLettersAreNumberedAsOneStep compares the exact text, so it has to change with the wording. With this seed ア gets number 2, so the expected string is "番号 1～2 を振りました", fullwidth tilde included. Its other checks stay as they are: the letters are unchanged, the snapshot differs, and a single MN_EDITUNDO restores the typed state.